The board outline object list can report itself and produce test data, but it has no compact one-line-per-element report. It cannot load its elements from, or dump them to, CSV text. It also cannot turn a text object into an IDF sketch-text entry. Exporting and exchanging outlines needs all four, and the report must stay stable enough to compare in tests.

Today TBoardOutlineObjectList offers ShowLists and a test-data writer, plus text helpers like AddTextToList and TextElementsToList that only copy etText elements. I want four new members. FormattedOutputToList appends to a caller's list without clearing it. It writes "Name=", then one pipe-separated attribute line, then each element's index prefixed to its FormattedOutput. LoadFromCsv/DumpToCsv are thin loops over ElementFromCsvLine and DumpToCsvLine. A bad line should raise without adding a partial element. AddTextObjectToListAsIdfSketchText builds an etText at the source's anchor with the rotation stored in Rad. Its comment is Comment|RefDes|FontName|rotation with two decimals|LayerName|BuildSketchTextJustificationStr. It returns the new index. An empty FontName on the source object is set to "Arial" in place, so the argument is non-const.

Edge cases are the decimal separator, so tests pin it to '.'. The report line has to format small offsets as 1E-6, colours by name, and booleans as True. Text with an empty layer gives an empty field. Tests should pin down the exact attribute line, the index prefix, and that lines already in the list are kept. For sketch text they should pin the returned index, Rad, StartAngle 0, and the comment with "CM" for centre/middle.